The fuzz harness's reader-scan check runs for every encoding letter. For letters other than B and Q, a reader does not decode the output, so the check flags false failures. It should run only for letters whose output a reader actually decodes and steps over.

The harness first confirms that nothing follows the last word. It then walks the output the way a reader would. It uses PrefixEndAt to find the end of each look-alike encoded word's prefix and searches for the closing "?=" from there, hopping from one look-alike's end to the next. Today that walk runs regardless of `letter`. That is wrong: only B and Q (which I also accept as lowercase 'q') produce words a reader decodes and therefore skips over. For any other letter, a reader treats the text literally, so the look-alike expectations make no sense and the harness can report spurious failures.

I'll compute a `readersDecode` flag from `letter` and fold it into the loop condition. That keeps the loop intact rather than wrapping it in a separate branch. I'm including 'q' because the fuzzer can probably supply lowercase Q. Whether lowercase 'b' can also occur still needs a look. A test input using a non-B/Q letter whose output contains "=?" sequences should no longer trip this check, while B and Q inputs should still be scanned.